After searching a folder on its own, without its subfolders, nothing tells me whether the subfolders hold pictures I am missing. I want a quick count of those pictures, and of how many subfolders hold them. It should judge by file name only, stop early on huge trees, and be cancellable.

Today the only walker is scanFolders, which takes a recursive flag, a stop flag and a found callback. It is built for the real search, not for a cheap side count. Reusing it with recursive set would count the folder's own files too and report through the callback. It would also have no way to stop just past a limit or to say how many folders held a match. So I am declaring a separate entry point, countSubfolderPictures, that returns a small result: pictures counted up to limit + 1, folders at any depth with at least one counted picture, overLimit, and cancelled.

It must match scanFolders' rules. Hidden names are skipped and links are not followed. I will also keep a visited set of device and inode pairs against loops, and fall back to fstatat when d_type is unknown. Past the limit, the folder count only covers what was reached, which the header should say. Tests should pin down: no pictures; below the limit; exactly at the limit, which is not over; one past it, which is over; far past it, where the count stops at limit + 1; and pictures spread over nested folders. The caller under the main window probably runs this off the GUI thread with a stop flag, and that still needs a look.